run_in_chunks only takes a per-entry callback: it copies each run and feeds the callback one entry at a time, returning an optional answer. Checks that need to treat a run as a whole cannot be written that way. Examples are the URL accessibility check and, probably, the record checks, which answer a record as its check left it. I want to pass a task that receives an entire run and returns that run's answers. The existing guarantees must hold: all runs start before any is awaited, answers keep input order, and a failing run loses only itself. Existing per-entry callers must keep working.

Today run_in_chunks takes the items, a chunk size, an optional ProgressCounter and a check_one(T&) callback. For each run it builds a copy and starts a std::async task. That task walks the entries, keeps each answer that is present, and steps the counter after each entry when there is one. The futures are then drained in start order, and a run that throws is skipped. The per-entry loop, the optional answer and the counter are all fixed inside the template, so a caller can only influence what happens to a single entry.

That is too narrow for the checks that want to own a whole run. The URL check should become a plain function over a vector of URLs that steps the counter itself. The record checks probably want the same shape. A function like that can also be tested directly, without going through the chunking. So the core should just hand each copied run to a task and join what comes back, with the answer type being whatever the task returns for a std::vector<T>.

One option is to add a second, separate template next to the old one. I would rather keep a single piece of threading code. The run-level run_in_chunks becomes the core, and the old per-entry signature turns into a thin wrapper. That wrapper builds a run task that loops, keeps present answers, and steps the counter when it is non-null.

I also considered giving the run form a counter parameter, and I am not doing that. Stepping belongs to the task, which captures the counter if it wants one. That keeps the core free of progress concerns.

There are a few details to get right:
- The task is passed to std::async by value, so it is copied into each thread and must be copyable. The wrapper's lambda is mutable so check_one can carry state per copy.
- Each run arrives as an rvalue vector, so tasks taking std::vector<T> by value receive their own copy, and the caller's items stay untouched.
- Answers is default-constructed and filled by push_back. Empty items therefore give an empty result, and any return type used with this form has to support push_back.
- A task that throws part-way still loses its whole run. Progress already stepped before the throw stays counted.

The tests should move to the run form with a shared helper task over ints. That helper sleeps less for later entries, answers i * 10 unless i % 3 == 0, steps once per entry, and can throw at a chosen entry. Ordering: events still count up 1..n, and answers keep input order across processor counts. Fault in one run: with 16 items in runs of four and a fault at entry 5, the answers are 10, 20, 80, 100, 110, 130, 140, and progress stops at 13. Failed sends: a throwing sink is still tolerated. Copies: a string task that mutates its run leaves the caller's vector unchanged, which replaces the old no-counter test. Per-entry wrapper: with a counter and with nullptr it keeps only what it answers, and with a counter it emits one event per entry.